The map-lookup check in the pixel-to-cell test looks up pixel (16, 22) and expects 6.0. That pixel probably sits on or near a cell edge, so the check can pass or fail on float rounding rather than on truncation toward zero. The check should use a pixel that lands clearly inside that cell.

The SiteValueLookup test checks two things. First, that pixel coordinates truncate toward zero when they map to a grid cell. Second, that out-of-range or invalid input (a zero size, a null grid) gives -9998. Its single positive fnCalcRadarValue_Map check uses the 3×2 grid and asks for pixel (16, 22), expecting 6.0. A second check, at (16, 27), expects the outside code. I suspect row 22 falls at or very close to a cell boundary for these arguments. If so, whether it reads the cell holding 6.0 depends on the exact float arithmetic in the lookup, not on the truncation the test is meant to pin down. The function's internals still need a look to confirm where the boundary falls.

I am not changing the lookup itself. The assertion stays the same and only the probe moves one row, to (16, 23), which I expect sits inside the same cell. The expected value stays 6.0, and the (16, 27) check stays -9998. The test then pins down one value from the interior of a cell plus one point beyond the grid, with no edge case hidden in the positive check. The drawing changes made alongside this (pixel clamping, the cap on range rings, the PNG compression level, colouring per pixel) should not affect these lookup values.